The program's source texts are moving from Japanese to English, with Japanese now coming from the built-in translation. The Qt tests would then run entirely in English, although Japanese is still the window's default. The test program should run under Japanese, the language users normally see, so the tests check the real Japanese texts.

Today the test main only sets the offscreen platform, builds the QApplication and runs the tests. That worked while the source texts were Japanese, because the default language needed no translator. Now installLanguage(Language::japanese) loads both the program's own vesk translation and qtbase_ja, and Language::english installs nothing. So main has to install Japanese for the whole run. Tests that want English need a way to take it off and put it back, so I am adding a vesk::testing::useJapanese helper that keeps the installed translators in a file-scope vector. Passing false clears the vector, and the translators go away with it. main turns Japanese off after RUN_ALL_TESTS so the translators are destroyed before the QApplication goes.

Other tests have to change with this. The dialog test now expects two translators. The English menu test calls useJapanese(false) and then useJapanese(true), which other tests must also do if they switch to English. Tests that compare status messages need translated(). A test should pin down the full-width Japanese menu texts and one translated message.